Code that walks people and families reads the model's records by index through long casts written out at every use, and repeats its own range checks on person and family indices. I want one short, shared, read-only way to do those reads and checks, so each walk stays readable and the checks stay consistent.

Walks such as the distinct-ancestor count and the marriage-date ordering index `model.Indis`, `Fams`, `FCs` and `FSs` directly, with a `static_cast<std::size_t>` on every index. They also write out checks like `person < 0 || person >= static_cast<int>(model.Indis.size())` by hand. These are easy to get subtly wrong, and the repetition hides what each loop does. The header already offers lookups by key (`FindIndi`, `FindFam`, `FindStructure`) but nothing for reading by index.

I plan a small `ModelReader` that holds a const reference to the `Model` and offers `Indi`, `Fam`, `FC` and `FS` by int index, plus `ValidPerson` and `ValidFamily`. Binding the model once keeps call sites shorter than free functions taking the model each time. It also leaves `Model` itself alone, which is probably a plain data struct. The accessors do no bounds checking, so callers must still test negative or stale links such as `Parents` or `Spouse` with the Valid helpers. A reader must not outlive its model. Moving the existing walkers over can follow separately. A test should pin that `ValidPerson` and `ValidFamily` reject -1 and the size, and accept 0 and size-1.